The teacher-entry enum, the main-window interface and the names used with them all contain accented letters: EntréeEnseignant, FenêtrePrincipale, élèveAffiché, setEntréeActive and others. This makes trouble for tools. One test file has a comment saying moc cannot parse accented names, and some includes are wrapped in #ifndef Q_MOC_RUN guards to keep moc away from them. I want every identifier in the project in plain ASCII. Behaviour must not change, and the guards should no longer be needed.

Right now the main-window interface declares the enum EntréeEnseignant. It holds the eight teacher menu entries (LectRésultElèvChoisi through EnleverEleveDefaut) and two extra entries, ProgressionElèvChoisi and ExporterRésultatsClasse. The abstract class FenêtrePrincipale has accessors such as élèveAffiché, setÉlèveAffiché, setEntréeActive and entréeActive. The spelling is already uneven: EleveDefaut and EnleverEleveDefaut have no accents, their neighbours do, and the comment points to lblNomElève. C++ accepts these names, but moc reads the test headers' includes and does not handle them. That is why the tests hide some includes behind #ifndef Q_MOC_RUN. Those guards are a workaround, and they stop moc from seeing headers it may need to see.

I'll remove the accents by transliterating each letter to its unaccented form: EntreeEnseignant, FenetrePrincipale, eleveAffiche, setEntreeActive, LectResultElevChoisi, ResultatsEleves and so on. I won't invent new names. Keeping the old names minus the diacritics keeps the link to the control names and menu codes readable. I'll keep the enumerator order and the letter-code comments as they are, because the lock table is keyed by these entries. Only the identifiers change. UTF-8 text in string literals such as captions stays accented, since moc has no problem with those.

Every user has to be renamed in the same pass: the window implementation (ListeTables, DescriptionControle, the disposition table, lblNomEleve), the test doubles (FenetrePrincipaleDouble), and the lock test with its Evenement enum and helpers like entreeCliquee and verifierVerrous. After that I'll drop the Q_MOC_RUN guards. Any identifier I miss shows up as a compile error, so the build catches it. The existing lock-table tests should pass unchanged, which confirms every entry still turns on and off as before. The moc step should also run cleanly over the test headers once the guards are gone.